The dashboard test fixture leaks global state when an assertion fails part-way through a test. Registered module screens and the version-check and must-change-password seams can stay set and affect later tests. Every test should leave the dashboard's global registry and seams as it found them, whether it passes or fails.

The dashboard keeps some process-wide state: a screen registry filled through AdminDashboard::registerScreen, and the setVersionCheck and setMustChangePasswordCheck seams. Tests currently register a screen and call unregisterScreen by hand. The summary-callback test, for example, unregisters right after showDashboard. If an ASSERT fails before that point, the cleanup never runs and the factory stays registered. That factory captures a local by reference, so the next test would call into a dead frame. Seams set by a test have the same problem if the test stops early.

In TearDown I reset both seams to empty functions before the window is destroyed, so cleanup does not depend on how the test ended. For screens I add a small RAII guard that registers in its constructor and unregisters by title in its destructor. Tests then hold the registration as a scoped const object, and a loop body gets a fresh registration on each pass. This is cleaner than tracking titles in the fixture for TearDown. I still need to check that resetting to an empty function means "use the default" for both seams.